Each time a runner receives a reply, a buffer of the maximum runner message size is allocated and zero-filled, and the same happens for every message the server reads. Most messages are short, so the memory touched per message should follow the message size, not the maximum.

At present, receive_reply builds a std::string of kMaxRunnerMessage bytes filled with '\0' and hands it to recvmsg through an iovec. The zero fill writes every page of that buffer on every call, even though recvmsg overwrites only the first `got` bytes, and decode_fields reads only those. I plan to allocate the buffer with std::make_unique_for_overwrite<char[]> and leave it uninitialized. Then only the pages the reply actually reaches get touched. The iovec length becomes kMaxRunnerMessage, since a unique_ptr has no size() of its own, and the string_view passed to decode_fields takes buffer.get() with `got`.

Reading uninitialized bytes is not a risk, because only the received prefix is ever viewed. I will add a comment saying the buffer is left unfilled on purpose, so nobody "fixes" it back to a zeroed buffer. The server side in RunnerChannel::read_runner has the same pattern and gets the same treatment, holding a lazily created member buffer there because it reads in a loop. This needs <memory>.